When ExifTool fails on a photo, the message the user sees quotes ExifTool's output unchanged. Minor warnings such as "Warning: [minor] Fixed incorrect URI…" come before the actual error and bury it. The file names are the internal ones: the work file reached through /proc, its "_original" backup, and the temporary link under /tmp. The user recognises none of them. The message should show only what matters: drop minor warnings when something more serious follows, keep real warnings and errors, and name every file as the user knows it, so the cause can be found.

ExifTool writes to a work file in a private folder that it reaches through a /proc/<pid>/fd path. It reads sources through a link under a /tmp/vorlan-… folder, and it makes a backup with "_original" appended. Lines it prints name these internal paths. Its "[minor]" warnings also come first, so a message built from its raw text opens with noise and names files the user never chose. I want one function that turns the bytes ExifTool printed into the text of a message, given a table that maps each internal path to the name the user knows. A name like ExifToolMeldungAusText taking the output and a Pfadnamen table would do.

The filtering rule has to be exact. I split into lines, tolerate CR LF, and drop lines that are empty or only whitespace. A line counts as a minor warning if it starts with "Warning: [minor]", with the tag matched without regard to case, since ExifTool also writes "[Minor]". Such lines are dropped only when some other line remains. If minor warnings are all there is, they stay, because an empty message would hide that anything was said at all. A plain "Warning:" without the tag is a real warning and is kept next to the error. Input that is only blank lines gives an empty string. The remaining lines are joined with a single newline and have no trailing one.

Replacement has a trap. The work file's path is a prefix of its backup's path, so replacing in table order would turn "…/bild.jpg_original" into the photo's name followed by a stray "_original". I replace longer paths first, or otherwise make sure the longest matching path wins, so the backup becomes "/fotos/a_Profil 1.jpg (Sicherung)". The test table deliberately lists the work file before its backup to prove this. The temporary link maps back to the source photo, not to the work copy.

The test is data-driven. It covers a minor warning before an error, uppercase "[Minor]" with CR LF, only minor warnings, a real warning mixed with minor ones, the backup and link paths in one output, and blank-only input. The names contain a space and the work file maps to "a_Profil 1.jpg", so the replacement must not depend on word boundaries. The places where ExifTool errors become exceptions or messages should call this function, and they still need a look.